The GUI tests compare button, menu and group-box captions against plain text such as "Exit" or "Print All". Once captions carry keyboard-mnemonic ampersands, those checks break. The tests should compare the caption a user actually sees, so adding mnemonics doesn't fail them.

The shared test helper header has WithoutBlanks and WaitUntil but nothing that turns a caption into its displayed form. The worksheet and results-viewer tests compare text() and title() directly against strings like "Clear Data " and "Printer options...". As soon as the windows give their buttons and menus mnemonics, each of those checks has to hard-code an ampersand at some position. That ties the tests to which letter happens to be chosen.

I'll add a small inline helper. It drops each '&' that is followed by another character and keeps the character after it, so "&&" shows as one '&'. A trailing lone '&' is kept as is. I'm walking the string instead of using a regex so the doubled-ampersand case is handled exactly. The tests that need changing wrap their caption checks with the helper and keep their expected strings in plain text, which also preserves the trailing space in "Clear Data ".